When the record is too short to separate some of the chosen tidal constituents from the others, harmonic analysis gives no clear answer. The user should get a warning that names those constituents and says what would help: choose fewer of them, use the Odamaki (1981) pair option, or use a longer record, with an estimate of the length needed. Stale result tables from an earlier fit should not stay on show.

The fit now reports which constituent rows it cannot separate, in fit.Inseparable. The form should show a warning in place of amplitudes. I want the text built in the header that already holds DirectionDeg and Fixed, not in the Qt form, so it can be tested without a UI. Declaring it next to Fixed keeps it with the other text helpers. The form only passes in fit.Inseparable, TideChecked, RecordHours(), whether PairSearch found pairs, and isOdamakiUsed. For each named row I take the smallest nonzero speed difference to any other chosen row. 360 divided by that difference is the beat period in hours. The largest of these gives the suggested record length. The pair hint appears only when pairs are offered and not in use. The length hint appears only when it exceeds Thours, since a longer record will not help otherwise.

Edge case: a row whose only neighbours have the same speed gets no estimate. A test should pin the names, the two conditional hints, and the day figure. After a refused fit, the form also returns to the settings tab and hides the graph and table tabs.